The constant-hue chart shows each Munsell patch in its display colour, but nothing on it tells the reader where real surface colours stop. Some high-chroma patches in the data lie beyond what any physical surface can reflect. The reader cannot see this. The hue page should mark the MacAdam limit for the hue on show with a dashed line and a short legend that explains it. The line should follow the hue slider and should appear only when a limit check is available. The value page should get the matching curve as well.

Today HuePage builds its patches and labels, and drawPatches paints each patch for the chosen hue. It fills the patch grey where the data hold nothing and gives it a dotted border where the display clips it. There is no idea of a surface-colour limit. The value page is getting the same feature, so shared helpers are the natural place for most of the work. Those are macAdamCheckOfC, which builds an excess function for Illuminant C from the loaded or searched spectral tables, and showLimitLines, which hands polylines to the surface, adds a short dash beside the legend, and shows or hides the legend. Keeping them shared means the hue page only has to turn limit points into page coordinates.

For the hue page, the LimitLines member is built with hueLimitLine and given its check in the constructor. At the end of drawPatches I call drawLimit(hue). It asks limitRuns for the non-wrapping runs (passing false, since chroma against value does not close round on itself). Each point is mapped through a new static pointAt. That function puts chroma and value on the patch grid: it starts from the centre of the first patch, moves half a 720-twip step per chroma unit, and moves a full step per value unit counted down from 9.

The edge cases come from where the data end. If every colour at a value is a possible surface, no limit exists there, so the run should break rather than be bridged. limitRuns is trusted to cross only short gaps between rows. With no check at all, the check is an empty function, the line list is empty, and the legend stays hidden. setLimitCheck lets the check be replaced later, and it redraws only if the page is visible, using shownHue_. Tests should pin down pointAt against known patch centres, that the legend is hidden when there is no check, and that a gap in the limit breaks the line.